The UI seams let the window show a warning or a stop box with only an OK button. Nothing lets it ask a yes/no question. The window needs to warn the user and let them choose whether to go ahead, for example before saving settings. The safe choice should be the easy one, so that Esc or Enter declines.

Today `SystemSeams` has `warning`, which builds a box through `buildMessageBox` with the Warning icon and the application's name as caption, then calls `exec()`. It also has `stop`. Neither one returns what the user chose. I am adding a `confirm(owner, text, acceptText)` to the `UiSeams` interface and implementing it here. It reuses `buildMessageBox` so the look matches `warning`. It then clears the standard buttons and adds two of its own: an accept button labelled by the caller, and a "保存しない(&N)" button translated under the "UiSeams" context. The keep button is both the default and the escape button, so Enter, Esc and closing the window all decline. The method returns true only when `clickedButton()` is the accept button. I compare against the button itself rather than `exec()`'s result, because that result is unreliable when custom buttons are used.

I need `QPushButton` and `QTimer` includes. `FakeSeams` has to override `confirm`. It records a "confirm" message with acceptText in the caption slot and returns a scripted `confirmAnswer`, which defaults to false. Tests should check both answers and that the message is recorded.